The tree panel's controller observer has three handlers, for inserted, removed and updated items. Each one marks the parent group as changed and then forwards the items to the panel's delegate. The three bodies are identical except for which delegate method they call. Maintainers want this shared behaviour to live in one place. Today, anyone who changes how item changes are recorded or forwarded has to make the same edit three times and keep the copies in sync. Behaviour seen by delegates must not change.

Right now `controllerDidInsertItems`, `controllerDidRemoveItems` and `controllerDidUpdateItems` each do the same three things. They call `noteChanged(parent)`. They check `m_panel.m_delegate`. Then they call the matching `treeViewController...Items` method, passing `&m_panel`, the parent cast to `MCGroup` with `std::static_pointer_cast`, and the items. The only difference between them is the delegate method. That is the part I want to pass in as a parameter.

I'll add a private helper that takes a pointer to a member function of `MCTreePanelViewControllerDelegate`, along with the items and the parent. I'll also give the member-pointer type an alias so the signature stays readable. The alias's parameter types have to match the delegate's declarations exactly: `MCTreePanelViewController *`, `const MCGroupPtr &` and `const QList<MCGroupItemPtr> &`. I need to check those declarations before relying on this. If the methods are virtual, calling through the member pointer still dispatches virtually, so overrides keep working. I considered passing a lambda or a `std::function` instead. A member pointer is lighter and reads directly at each call site, and a template would add nothing.

The order has to stay the same. `noteChanged` runs before the delegate is notified, even when there is no delegate, so the panel's own bookkeeping always happens. The cast also stays in one place, with the same `static_pointer_cast`, so nothing changes if `parent` is null or isn't really a group. Nothing outside this class needs to change. A test should check three things: each of the three controller callbacks reaches the correct delegate method with the panel, the parent group and the same items; having no delegate is harmless; and the changed parent is still noted in every case.